Carving a stream takes three separate optional callbacks (image found, image ended, image bytes) and a trailing bool for whether outputs are written, all positional and defaulted. Every caller that wants to hear about images passes a long row of lambdas sharing captured state, and the bare `true`/`false` at the end says little about what it means. This is hard to read and easy to get wrong. I want one clear way for a caller to be told of each image in order, with the dry-run choice belonging to that same listener. Carving with nobody listening should behave exactly as it does now.

Today `png_extract_stream` takes `ImageFound`, `ImageEnded` and `ImageBytes` (the last just an alias of `Tap`), each defaulting to nullptr, plus `bool write = true`. Inside, it checks each one before calling it: `if (found) found(...)` at the tag's start, `if (ended) ended(...)` once the output is closed. `bytes` goes straight into the copy and write helpers as a `Tap`. `png_extract` forwards only `found` and `ended`.

The callers show what is wrong with this. The report tool keeps a counter and an output name in its own locals, captures them by reference in one of its three lambdas, and ends the call with `!options.dry_run`. The test helper does the same with a `told` vector. The web build needs a trace, a record, a check and buffers that live across the three calls. The three callbacks are really one object with state, split into pieces by the function's signature. The write flag belongs with them too, because only a listener that takes the bytes makes a dry run useful.

So I will replace the four parameters with a single `CarveSink*`. It is an abstract-ish class with virtual `start`, `bytes`, `end` and `writes`, and each does nothing (or returns true) unless overridden. I prefer this to a struct of `std::function`s. A struct would still scatter the state into captures. A class keeps the state as members and lets each caller override only what it needs. The header then no longer needs `<functional>`.

Inside `png_extract_stream`, a null sink becomes a local default `CarveSink`. Then `start` and `end` can be called without checks, and `writes()` gives the old default of true. The byte tap needs care. If I always wrapped the sink's `bytes` in a lambda, the copy would be tapped even when nobody listens, and I don't want to add that overhead. So the `Tap` stays empty when `sink` is null and is set only when a real sink is given. The `write` local is read from `sink->writes()` once, before the loop. The comments move from the callback aliases onto the class methods, and they must keep the meaning of `run_length` and `iend`, including that `iend` is false when the input ended inside the image.

`png_extract` loses its `found`/`ended` parameters and calls the stream version without a sink. I still need to check that nothing passes them today. It probably doesn't, since the callers that need images carve streams directly. Each caller becomes a small subclass. The report tool gets a `Carve` that holds the path, the dry-run flag, the check and the handoff. It owns the counter and exposes `output()` for the failure path that names the last output. The web build gets a `ToWorker` holding its trace, record and check. The test helper gets a local `Told` struct that fills the offsets, places and bytes vectors.

The tests should pin the same facts as before, now through the sink. Offsets arrive one per image, in order, at the tag's start. `end` gets the run length and the `iend` flag, including the truncated last image. The bytes the sink hears equal each output file exactly. A sink whose `writes()` is false creates no file but still hears every byte. Carving with no sink prints the same console text and produces the same files.